When a report cannot be made because the earlier version given for comparison is not a folder, or when the report page cannot be read back to be turned into a PDF, the user gets no readable explanation. Each failure should show a plain message saying what went wrong.

The added-text table defines each user-visible string with KS_ADDED_TEXT, a name, a number and an English default. The report entries currently end with Report_Title_Block at 121. There is no text for two report failures: an earlier-version path that is not a folder, and a report page that cannot be read back for PDF conversion. The second should never happen, because the page is written by the program itself. Still, if it does, the user needs to see a reason and not a silent failure. I add Report_Not_A_Folder with a %d placeholder for the path, and Report_Not_Read_Back. I give them numbers 140 and 141. I have to check that those numbers are free in this table and in any translated lists.

The report code that hits these two conditions still has to use the new texts, and whatever fills %d must receive the path. Tests should check that a path that is a file, not a folder, gives the "is not a folder" message naming that path, and that no report is written in that case.